The store opens, commits and rolls back transactions in two nearly identical blocks: one for look-ups served by a separate reader connection when checkpointing is on, and one for the main connection. Each builds a session, begins, calls the caller's function, handles void and value-returning functions, commits, and on any exception attempts a silent rollback before rethrowing. The copies have already drifted, for example in whether a failed BEGIN falls inside the error handling. I want one shared transaction routine that both paths use, with the same results and error behaviour, so that later fixes land in one place.

Today `lookUp`, when `checkpointer_` is set, takes a `Reader`, builds a `StoreSession` on `reader.db`, runs "BEGIN" outside its try block, then calls the function (with an `if constexpr` split for void results), runs "COMMIT", and on any exception tries "ROLLBACK" and swallows a failure. `run` does the same on `db_`, but it begins with "BEGIN IMMEDIATE" or "BEGIN" inside the try, ends through `finish(lock, before, durable)`, and on failure rolls back and calls `ended(false)` only while it still owns the lock. The only real differences are the connection, the BEGIN statement, and what happens on success and on failure.

Routing look-ups through `run` won't work, because that takes `mutex_` and tracks `totalChanges`, which a reader connection must not do. Instead I'll write a static template that takes the database, the begin statement, the function, and two callables, one to commit and one to abandon. A template with lambdas keeps return-type deduction and the void split in one place, which `std::function` would make awkward. The swallow-on-failure rollback becomes a small static `noexcept` helper in the implementation file, used by both abandon paths. In `run`, the abandon lambda keeps the `lock.owns_lock()` guard, probably because `finish` can release the lock before it throws.

One deliberate change: in the reader path, BEGIN now runs inside the try, so a failing BEGIN triggers a rollback attempt, and any error there is swallowed. Tests should check several things. Reader look-ups return values and handle void functions. An exception in the function rolls back on the reader and is rethrown. A failing COMMIT is rethrown. Write paths still call `ended(false)` on failure and leave no open transaction.